The line-appending helpers for tagline and other text files always write through the real file system. They cannot be tested against a fake, and they do not match the rest of the code, which takes its file system as an argument. Callers should choose the file system used for these writes.

Today appendLines and appendUserLines take only a path, the lines and an error string. The shared appendBytes helper fetches realFileSystem() itself and opens the file through it, so nothing above it can redirect the write. appendUserLines also reads the existing file with readUserTextLines to learn its encoding and line ends, and that read also goes to the real disk. I want both declarations to take a FileSystem& as their first argument, the same way listDirectory and readWholeFile already do. That means the header needs platform/disk.h. I am making it a required argument rather than one that defaults to realFileSystem(), so that each caller has to pass a file system on purpose.

In the implementation, the fs has to go into appendBytes and into readUserTextLines. Otherwise the read that detects the form and the write could reach two different file systems. Every caller of the two functions needs an update, probably in the reader and packet code. A test should use a fake file system and check three things: a new file gets CP437 with CR LF, a UTF-8 file stays UTF-8, and a last line with no line end gets one before the appended lines.